The options file reader checks that the file looks like something a player's text editor wrote: no stray control characters, not only white space, within a size limit. It also reports "Error opening file" or "Error reading file" on failure. Those checks and messages live privately inside the options code, so other player-edited text files cannot get the same treatment. I want the check and its reporting shared, with the options file behaving exactly as it does today.

Today readOptions calls readWholeFile with OPTIONS_MAX_BYTES and returns silently on MISSING. On any other failure, or when the anonymous-namespace plainText rejects the text, it prints "Error opening file: " or "Error reading file: " plus the name, choosing by fileReadNotOpened. plainText refuses bytes below 0x20 other than tab, newline, CR, form feed and vertical tab, refuses 0x7F, and refuses text that is only SPACE characters and newlines. UTF-8 bytes pass, so comments may hold them. None of this is specific to options, so I am moving it into a small shared piece, app/player_text.h, with a readPlayerText(path, maxBytes, text). It returns true only for a readable, plain file. Keeping plainText as a local copy elsewhere would let the rules drift apart.

readOptions then shrinks to: reset, read, apply, print problems, flush. One subtlety is that it now returns early on every failure, before its fflush. So readPlayerText has to print the same error text and flush stdout itself, while staying silent and leaving defaults in place for a missing file. The cstring and geometry/file_read.h includes go away here. Tests should pin down four cases. A missing file prints nothing. A stray control byte, or a file of only blanks, gives "Error reading file: options.ini" and no options applied. An oversized file is rejected, and UTF-8 in a comment is accepted.